The FFmpeg reader's source and header do not follow the project's formatting style. Long signatures and expressions wrap earlier than the line limit requires. Closing namespace comments and trailing member comments use single-space or hand-aligned padding. Short switch cases are spread over several lines. This makes the reader stand out from code that follows the configured style, and it adds noise to later reviews, because any touch of these files brings in unrelated reflow. I want both files to match the configured style exactly, with no change to behaviour, build output or public interface.

The reader's implementation was laid out by hand or under older settings. Its wrapping points are narrower than the configured limit allows. `open` and `openWithMode` break their parameter lists before `int deviceNumber`. The ternary that picks the qsv or cuvid decoder name is split across two aligned lines, and so is the `wantsDecoder` condition, while the `av_hwdevice_ctx_create` call and the `m_originSeconds` expression are split across three. The closing `} // namespace` comments use one space before the slashes. In the `switch (kind)` of `openWithMode`, the `kCpu` case is a bare `break` on its own line, and the `default` case sits on three lines.

Nothing here is a logic problem. The cause is plainly that the files were never run through the project's formatter, or were run under different settings. The fix is to run the formatter over the reader's source and its header and accept what it produces. I will not hand-edit toward a style I am guessing at. Judging from the result I expect, the configuration has a wider column limit, wants two spaces before trailing comments, and allows short case labels on one line. I take the configuration as the authority and check that the output is stable.

I could keep the hand-made layout and exclude these files from formatting with off/on markers. That would keep the inconsistency the task is about, so I reject it. I could also fix only the lines that look most out of place, but that leaves the files dirty under the formatter and invites the same reflow again the next time someone edits them.

A few spots need a careful look after formatting, even though they change only whitespace. The `default` case in `openWithMode` collapses to one line holding both the `LOG(WARNING)` statement and `return false`. That reads more densely, but the statements and their order are the same, so the wrong-mode path still logs and then fails. The hardware-device call keeps its arguments in the same order: device type from `kind == kIntelQsv`, then the device string `nullptr` or `"0"`. In the header, the trailing comments on `ReaderState` and on the `FFmpegReader` private members are regrouped. Each member's comment text stays the same, and only the padding before it changes. I also need to check that no string literal is split or altered. The log text `"[ffmepg reader] wrong device mode \n"` keeps its existing spelling, because fixing it is not part of this task.

The header has to change together with the source. Both close `tarsin::ffmpeg` with the same namespace comment, and both should end in the same two-space form, or the pair stays inconsistent. Other files in the project probably have similar drift. I will leave them for separate passes so that this one stays reviewable.

To check the work, I will build the project and compare against the previous build. The compiled result should be unaffected, since only whitespace and comment padding move. Running the formatter a second time on both files must produce no further edits. That is the property worth pinning down, either in a format-check step if the project has one, or by hand before merging. The existing reader tests for opening with CPU, QSV and CUDA modes and for stream discovery should pass unchanged.